The dropped-connection tests cover a server that refuses new connections after a drop, but not one that hangs: it accepts the connection and never sends a greeting. Against such a server, the client's "log in again" would sit until its timeouts expire. We need to pin down that the user's stop ends that hanging login at once and finishes the run with the right summary, even when the bounds are long. Without this, a stuck reconnect could leave the user waiting minutes with no way out.

Today the scripted server can refuse the connections after a drop (refusedAfterDrop), and the existing stop test checks that a stop ends the waiting between retries. What it cannot do is take a connection and stay silent. The greeting path already stalls for the NoGreeting fault by calling stallUntilHangUp. So the simplest server side is a silentAfterDrop option that turns on a m_silent flag when the dropped verb arrives, next to where m_refuseNext is armed. serveGreeting reads that flag under the mutex and takes the same stall path. Reusing the stall also means waitForStalls can tell the test that the login is actually hanging, so the test does not have to guess with a sleep.

The fixture gives the process short FTP timeouts. With short ones, a hang would end by timeout, and the test could pass without the stop doing anything. So the fixture needs a way to set its own timeouts, and the Scene sets all four bounds to ten minutes when it hangs. A passing test then shows the stop did the work. If the stop failed, the run would wait out the ten-minute bounds instead of ending within the test.

The test loops over every run kind except download-all, which has no stop; closing the window covers that case. It uses the restart variant with no refusals. It waits up to 30 seconds for one stall, stops, and waits for the workers. It then expects each file logged once with the same counts as the neighbouring stop test, (2, 1), the matching summary, and no server-gone line. That last check confirms the stop is not reported as the server having gone away. Whether the stop really aborts an in-progress login, and not only the wait between retries, is what this test will show; if it fails, the client's login path needs a look.